Test displays sometimes start with the desktop in the wrong mode. One display can leave the desktop at a full-screen mode such as 8 bits. Wine can also keep that mode as the one it restores to. After that, every later case of the program runs at that depth. The harness's check for a changed desktop compares the desktop with that registry mode, so it finds nothing wrong and fixes nothing. Every display should start from the desktop's real mode: 1024x768 at 32 bits. If the desktop refuses to go back, the start should fail with a clear message instead of running tests at the wrong depth.

Today `RestoreDesktopMode` reads the current mode with `ENUM_CURRENT_SETTINGS` and the registry mode with `ENUM_REGISTRY_SETTINGS`. It acts only when the two differ in width, height or depth, and then calls `ChangeDisplaySettingsA(nullptr, 0)`, which returns the desktop to the registry mode. `Stop` makes the same call when `desktopChanged_` is set. Both rest on one assumption: that the registry holds the desktop's true mode. Under Wine that does not always hold. A display can end with its full-screen mode still recorded as the registry mode. After that, "now" and "own" agree at 8 bits, the check reports nothing, and the desktop stays at 8 bits for every later case.

The private X display has only one mode, 1024x768, and 24-bit colour, which Windows reports as 32 bits a pixel. So the harness does not need the registry to tell it the desktop's mode; it already knows. I'll add `kDesktopBpp = 32` beside `kFullWidth` and `kFullHeight`. `DesktopIsAtItsOwnMode` will compare the current settings against those constants, with no reference to the registry. To restore, the harness sets that known mode with `CDS_UPDATEREGISTRY`, which also writes it back as the registry mode. That repairs the state that caused the fault, so a later `ChangeDisplaySettingsA(nullptr, 0)` from anywhere lands on the right mode too. I could keep comparing against the registry and only clean the registry afterwards, but that leaves the harness trusting exactly what went wrong. Comparing with constants is both simpler and correct.

The old `SetDesktopDepth` already builds a DEVMODE at the full size with a chosen depth. I'll generalise it into `SetDesktopMode(bpp, flags)`. The 16-bit windowed case keeps `CDS_FULLSCREEN`, and the restore passes `CDS_UPDATEREGISTRY`. `SetDesktopToItsOwnMode` wraps the restore and pumps messages afterwards. I'll make both functions visible outside the anonymous namespace and declare them in the header, because a test needs to put the desktop into the bad state and then clean up after itself. `Stop` will call `SetDesktopToItsOwnMode` in place of the null `ChangeDisplaySettingsA`, which stays correct even when the registry mode is stale.

`RestoreDesktopMode` will now return a bool. If the desktop is already right it returns true without logging. Otherwise it logs the current mode, the registry mode, and the mode it sets. Logging the registry mode matters because that value is the clue to this kind of fault. After setting the mode it re-checks. If the desktop still does not match, `StartOnce` fails with "the desktop does not go back to its own mode". Running tests at a known-wrong depth would give misleading pixel results. `Describe` should report the registry mode next to the current one for the same diagnostic reason. I'll enlarge its buffer from 200 to 240 bytes to hold the extra text.

There is an edge case in the mode-change timing. The existing comment notes that a full-screen mode can be restored as its display ends, after the next display has already started on a busy machine. The start-time check still covers that. The new re-check after setting the mode only confirms that our own change took, so it is not racing the previous display.

The test should reproduce the fault directly. It sets the desktop to 8 bits with `CDS_UPDATEREGISTRY`, so the registry agrees with the wrong mode, and then starts a 32-bit window display for both D3D and DirectDraw. It asserts that the start succeeds, that the current depth is 32, and that a fill on the back buffer reads back the expected palette colour. Finally it stops the display and calls `SetDesktopToItsOwnMode`, so later tests begin clean.